Every place that reads a file does its own opening and checking, so the checks and the error wording differ from one place to another. The track file reader only refuses folders. Opening a track file should apply the same checks and report failures in the same words as the program's other file inputs.

Today Open calls OpenExistingFile, runs fstat itself, refuses only a folder, and builds its own "cannot open …" or "cannot read …" message from strerror(errno). The size then comes from st_size. The image loader and the virtual port announcements have their own variants of the same steps. I am moving all of them onto one shared input-file helper. Here that means constructing it from the path, copying its error text when it fails, and taking its size.

The reader keeps its descriptor open for later reads and Rewind, so it cannot let the helper close the file. I take the descriptor with Release() after reading size(), so ownership passes to fd_ and Close stays the only thing that closes it. The sys/stat include goes. cerrno and cstring probably still serve other code in the file, which needs a look. On a failure path fd_ must stay invalid. Tests should check that a missing path and a folder each give a failed Open with a non-empty error. They should also check that a normal file reports the right size, reads from the start, and closes only once.